The publish progress window builds its own title, message label, progress bar, Cancel button and message port, and wires up showing, Escape and close by hand. The shared progress window used elsewhere already provides all of this. The two can drift apart in look and behaviour, for example in button skinning, object names or how Escape and the close button cancel. Publishing should use the shared progress window so it looks and behaves like the other progress windows. The publish-specific parts must keep working as now: the progress steps, the folder question, the wait-on-cancel text and the error notice.

Today TPublishForm derives from TSkinnedDialog. Its constructor sets the title "Publish", creates a TMessagePort that forwards to HandleMessage, and lays out a label, a progress bar named PbProgress (range 0 to 100) and a skinned Cancel button named BtnCancel. It overrides showEvent to start the TPublishThread the first time it is shown, using the FThread check to avoid starting twice. It overrides reject to call Cancel, so Escape and the close button cancel. Almost all of this is what the shared TProgressWindow already does: it owns Port(), PbProgress() and BtnCancel(), and it declares a pure Cancel() for "Cancel, the close button and Escape".

I want TPublishForm to derive from TProgressWindow and pass it the title and the "Publishing, please wait..." text. The form then keeps only what is about publishing: the project, book, folder, name and kind, the thread, the cancel flag, the question and error callbacks, and the message handling. StartWork replaces the showEvent override. I expect the base to call it once when the window is first shown, which would make the FThread guard unnecessary, but I need to check how the base triggers it. Cancel becomes an override of the base's pure virtual, and HandleMessage becomes a protected override. The base's port probably calls it through the virtual, but I should confirm that before trusting it. The reject override goes, because the base already routes Escape and close to Cancel.

I could keep the form's own label, bar and button and only share the port. That would leave two sets of widgets, or duplicates hidden behind the base's, and it would keep the drift this work is meant to remove. The one gap is that the base exposes no accessor for its label, and Cancel needs to replace the text with "Cancelling, please wait for the current step to end...". So I add a Message() accessor to the base next to the others. The form loses its own Port, PbProgress, BtnCancel and Message accessors, so callers of those names reach the base's versions instead. That should keep existing callers and tests compiling, but the object names and button skinning set by the base need a look to be sure they match.

The destructor still swaps the port handler so that a late WM_PUBLISH_ASK_CLEAR gets IDCANCEL while the thread is drained. It only needs to go through Port() instead of the member. The port is owned by the base, and the derived destructor runs before the base's, so the port is still alive when the handler is swapped. The resize to 433 by 159 stays in the derived constructor. The progress arithmetic is unchanged: WParam plus one, times 100, divided by LParam, capped at 100, and only when LParam is above zero. The pack progress still steps up by one while the bar's value is below 99.

The headers change with this. The form's header includes the progress window header instead of the skinned dialog's. It drops the forward declarations of QLabel, QProgressBar, QPushButton and TMessagePort, along with the four widget and port members. The source no longer needs the layout includes.

A test should pin down several things. The window shows the title "Publish" and the initial message. The thread starts exactly once on show. Progress messages move the bar as before. Cancelling while the thread runs changes the message text, disables the Cancel button and keeps the window open. Escape and the close button both go through Cancel. After the form is destroyed, a folder question still answers IDCANCEL.